The literal scanner reads a line 64 bytes at a time by the marks of its bytes, but it only moves fast while a window holds nothing but delimiters. Any backslash, or any lead byte of a double-byte code page, sends the whole window to the slow byte-by-byte walk. Escaped strings and East Asian text therefore scan far slower than plain ASCII. Windows with backslashes alone, or with lead bytes alone, should be read in one step with the same results. That includes escaped delimiters, trail bytes that look like delimiters, state carried to the next window, and whether each text holds a wide character.

Today ScanMarkedLine marks each window with MarkLineBytes, which takes only the delimiter, and builds `todo` from delimiters, backslashes and, when high bytes are stop bytes, the high bytes, all below the first line feed or NUL. After TakeCharacterAfter settles what the previous window left open, the fast path runs only when `todo` minus the delimiters is empty. In that case each delimiter simply toggles a text. Everything else goes through TakeMarkedByte one marked byte at a time. A single backslash or lead byte in the window costs the whole window that walk.

The reason is that a backslash or lead byte changes what the next byte means, and the marks cannot tell lead bytes from other high bytes. Two things are needed. First, the marks have to carry the lead bytes. Second, which bytes get taken has to be worked out with mask arithmetic. If a window holds lead bytes or backslashes but not both, each run of them alternates between a byte that takes the next one and a byte that is taken. Only a run of odd length takes the byte after it. I can find those bytes with the carry trick: add each run's first bit to the run, keep what carries past its end, and split by the parity of the start. That becomes TakenAfterRuns. A window that holds both kinds falls back to the walk, because a trail byte may itself be a backslash and the runs would no longer be alone.

To mark lead bytes I could use a full 256-entry lookup in the vector code, but that is heavy in SSE2. Instead MarkedBytes carries the delimiter and up to two lead ranges, and each range is tested with a subtract, an unsigned min and a compare. Two ranges probably cover the usual double-byte code pages. MarkLeadRanges collects them from `m_class`. If there are more than two ranges it clears them and reports false, so m_leadsMarked stays false and any window with high bytes is walked as before. An empty range is {0, 0}, which would match NUL, so the lead mark is ANDed with the high bit. The scalar, SSE2 and AVX2 versions of MarkLineBytes all need the new signature and the new `leads` field.

In TakeWindowByRuns the delimiters need care. A delimiter taken as a lead's trail is no delimiter at all and must not reach Match. A delimiter escaped by a backslash still counts for the line's match but toggles nothing. So Match is computed before removing backslash-taken delimiters, and only the untaken ones call ToggleText. While walking the toggles, I set m_textHasLead when a text spans a wide byte. Wide means a lead byte, or in UTF-8 any high byte.

The other edge is a run that ends exactly at byte 63. Its last byte takes the first byte of the next window, and TakenAfterRuns cannot see that far. When `limit` is 64 and bit 63 is in a run, I count the run with a leading-zero count of `~runs`. If its length is odd, I set m_charState to kAfterLead or kAfterBackslash. When `limit` is below 64 the runs are masked before it, so nothing is carried. The function returns 0 when it handled the window, and returns `todo` unchanged when it has to fall back. The existing TakeMarkedByte loop then runs as it did.

Tests should compare against the byte-by-byte walk. They should cover backslash runs of even and odd length before a delimiter, lead runs whose trail equals the delimiter, and odd runs ending at byte 63 for both kinds. They should also cover a window holding both kinds, a code page with more than two lead ranges, a line feed cutting a run short, and the per-text wide-character flag in both UTF-8 and a double-byte page.